The meter's reading classes are single letters 'A' to 'Y', and what each letter means is spread across the code as bare character literals. The decoder, the dB and relative modes, the timer handling and the panel each spell the letters out, or keep their own copies of constants and helpers such as "is this a voltage class". Nothing ties these copies together, so changing one can quietly break another. I want each class letter and its meaning defined once and used everywhere, with readings, labels, dB forms and over-range results staying exactly as they are now.

In the decoder, ClassFor turns the two-letter function code into a class letter using literals. 'E' stands for ohms and continuity, 'G' for diode, 'M' for logic, 'U' for frequency, and so on. For AC and DC it calls CouplingClass with five letters each. SetLabel indexes kLabels by letter minus 'A'. Classify switches on 'M', 'O', 'W' and 'X' to set the logic value, the degree sign or the micro sign. ListOverRange and PanelOverRange both skip 'M' and 'N'. The view code keeps kClassOhm and kClassDiode plus IsVoltageClass and IsHighCurrentClass, and the timer code keeps kClassLogic and kClassSignalOut. These are separate copies of the same facts, so nothing checks that they agree.

I plan to put one set of named letters in a shared decode header inside a class_letter namespace, with small predicates where more than one place asks the same question: IsVoltage, IsHighCurrent, HasNoRange. A mapping table or an enum class might look tidier. But the letters are stored as plain chars in Reading::classLetter, and the code uses them as kLabels indices and as switch cases. A constexpr char per class keeps every one of those uses valid and leaves the data format alone. In the decoder .cpp I can pull the names in with a using-directive so ClassFor stays readable; the other files qualify the names with class_letter::.

Some edge cases need care. For AC, CouplingClass takes 'A' twice, once as the volt letter and again as the final fallback. For DC the fallback is 'D', not the volt letter 'B'. So AC passes kAcVolt twice and DC ends with kDcMilliVolt, preserving those exact values. SetLabel subtracts kFirst, which has to be 'A' so that kLabels' 25 entries still line up through 'Y'. The local IsClass helper goes away. If anything in this file still calls it, it has to resolve to an equivalent in the shared header with the same 'A' to 'Y' bounds, and I need to check that. The Classify switch only compiles if the constants are constant expressions, which constexpr char guarantees. They must also stay distinct, or the switch fails on duplicate cases; that is a useful guard in itself.

HasNoRange must mean logic or signal-out and nothing more, because both over-range functions return false on it. That also shows me that UpdatePanel's own test for logic and signal-out, done before it calls PanelOverRange, repeats what PanelOverRange already does. I can drop it and pass the class straight through; the result is the same for every letter. The comment there about the meter's own reading still holds. The dB code's voltage test has to keep covering 'A' through 'D', and its high-current test 'K' and 'L'. ApplyModes still skips diode readings.

Other changes need a look too. Any file that still writes class letters directly, such as the list line builder, the graph-file code or tests, should probably move to the shared names. I'll also check whether the headers are included wherever the names are now used. A namespace-scope using-directive in a .cpp is acceptable. I would not put one in a header.

For tests, I want every constant pinned to the literal it replaces, so a later edit to the header cannot shift meanings without a failure. ClassFor should return the same letter as before for each code: AC and DC with each unit, OH and CO, and an unknown code that keeps the previous class. Both over-range functions should return false for logic and signal-out, and frequency should still use the limits ending in '5'. The labels, the micro and degree signs, and the dB form chosen for voltage, high-current and ohm classes should all come out unchanged.